An app file can carry any 32-bit integer in its keys, lists, node ids, a variable's rows and an older file's formula output. Nothing shows today that the extremes of that range are handled. A value such as -2147483648 or 2147483647 should either load and save back unchanged, or be refused with a message that names the key it came from. It should never overflow on the way in or out. A component's Order especially should accept only "none" or a whole number from 0. This matters because a hand-edited or damaged file must not slip past the reader or corrupt state.

Every Order key is read today through readInt with its default bounds of INT32_MIN to INT32_MAX. That covers DBOrder in ReadApp and Order in ReadProc, ReadVarSet, ReadVarSetOld, ReadEF, ReadTune and ReadRuleSet. So an Order of -2147483648 reaches SetOrder as it is. An order means -1 for none or a position from 0. Anything lower is meaningless and can probably overflow wherever the order is shifted or compared later, which still needs a look. I want one place that states this rule. A small readOrder(name, value) that calls readInt with a low bound of -1 does that, and its name tells the reader what the bound means. Writing -1 at seven call sites would repeat a magic number, and a bound on SetOrder itself would refuse nothing with the key's name.

ReadEF has a second gap. The older-file check, for Version below 3, runs whenever ef.outputid is non-zero, even when readInt("OutputID", ...) did not read a value. In that case outputText stays empty, and the refusal would quote a text that was never in the file. I keep the result of that read and guard the check with it. Then only a value that was actually read gets checked against 1 to GetVarCount().

The test should cover this without my listing keys by hand. I parse strict_keys.json and legacy_v2.json as ordered JSON. I walk every member whose string is made only of digits, minus signs and spaces and holds at least one digit, and I assert there are more than 40 of them. Each one gets its first token replaced by each 32-bit edge.

For each case the test pins down one of two outcomes. If the file loads, the first and second saves must be equal and the two loaded states must not differ. If it is refused, the lowercased error must contain ключа followed by the key in quotes. Either way AppCount() must be back at 0. The key is the last step of the JSON pointer, so a value inside a list is a gap: its key would be an index, and the message check would probably miss. The sanitizer build runs the same test and catches any overflow the checks miss.